When an end signal comes and the run does not wind down in order, for example because filter_thread is stuck, nothing bounds how long the process keeps running after the signal. The process needs to end within filter_stop_limit of the signal. It should write out what outputs it can and report on stderr when it could not finish in time.

A second problem is the exit status. When two ending paths race, say a lost display and a critical error, the process can end with the other path's status. A lost display must always end the process with status 1.

Today each ending road goes through a shared once-only close guarded by a mutex. The first caller writes out and closes the files. A later caller blocks on that mutex, takes the stored outcome, and then ends the process itself with its own status. A thread_local flag turns a re-entry on the same thread into an immediate false. The lost-display handler runs this close, prints its note, flushes, ends the open boxes and calls _Exit(1) on its own. Nothing watches the time since a signal, and there is no single place where the process ends.

I want the first road that claims the close to also end the process. A later road on another thread waits for that end rather than exiting itself, and same-thread re-entry still returns false at once. Because a later road no longer exits, its status has to reach the owner. So I'll keep a lock-free atomic minimum status that any thread can raise, including a signal handler. end_process_now ends the open boxes, flushes the streams and calls _Exit with the higher of the two statuses. The lost-display path raises status 1 before anything else and prints its note first.

For signals, the handler records the time of the first signal with clock_gettime. main_thread can then check whether the limit has run out and close with the bound counted from that time. That is why stop_filter_and_close_files takes a since argument. close_all_files_once goes away, so the orderly end needs a look to see how it now closes. Tests should cover three things. A stuck filter after a signal must end with 1 and the message. A lost display during another road's end must exit 1. A same-thread re-entry must return false immediately.